F10 (save) and Shift+F10 (delete a file) do not reliably behave like the other function keys: the menu bar also watches the main window and can take F10 for itself, pulling focus off the list. Both keys should show their caption ("保存" or "DEL") while held, act only on release, and leave focus where it was, with no menu entry activated.

KeyMap watches the main window, and on the window's Show event it calls main_.installEventFilter(this) again so that its filter runs before the menu bar's. The menu bar is made after the map and filters the same window. The trouble is that this reinstall happens inside eventFilter, while the window is still walking its filter list. Changing that list mid-walk probably either fails to take effect or is fragile, so F10 can still reach the menu bar first. I will queue the reinstall with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once dispatch has finished. I prefer that to dropping the reinstall, because it keeps the ordering the existing comment asks for, and the reason for the queueing goes into that comment.

The test should pin down the user-visible behaviour for both keys. I will set session.FileWindowOpen so that each action is refused with "ファイル操作ウィンドウを閉じてください。", which gives an observable result without touching any files. On press, no message is shown yet. While the message is up, button 9's caption reads "保存" or "DEL". After release there is exactly one message, the captions are back to FirstPage, button 9 is ButtonIdleYellow, focus is still on lstMain, and menuBar()->activeAction() is null. A data-driven row per modifier covers both keys.